The favourites list cannot take the standard filters. A user who sets up a filter with its parameters has no way to save it as a favourite and later bring that filter back as the working effect. Favourites should also survive every way the program ends. Standard filters should be saveable and restorable like the prototype-based effects.

StandardFamily keeps its working filter in m_filter. In addFilterIndex that filter gets defaults, and its image inputs are filled from the current picture through _setupAllImageInputsToNotNil. The family does not take part in favourites. PrototypeFamily is gaining fillFavourite, whyNotRestorable and restoreFavourite overrides, so I am adding the same three to StandardFamily. fillFavourite records the filter and its values. whyNotRestorable explains why an entry cannot be restored, for example when the filter key is no longer known. restoreFavourite makes the filter current again.

Restoring must be undoable and must highlight the right button. A small helper, restoreWorkingFilter, takes the filter and a QPointer to the button, so a button that has been destroyed is handled safely. I also store m_fedPicture when addFilterIndex sets up a filter. A saved favourite can then tell whether its image inputs were filled from the picture and not from user-chosen images. Probably these should be filled again on restore and not stored as data.

The controller changes go with this. It reads favourites when it starts and saves them on window close, on terminate and on aboutToQuit. It also enables addFavourite only when there is a working effect. A test should save a standard filter with changed parameters, restore it, check the values and the highlighted button, and check that undo returns to the earlier filter.